The clipboard window sets up its picture, formatted-text, plain-text and file-list modes in three separate places. Each place repeats the same steps: panel colour, mode image, remembered options, default-name suffix, file extension, save button and window caption. The steps already differ in order, and the text path first sets one image and then overwrites it with another. Elsewhere the program works out which mode is showing by checking which save button is visible. I want each mode described once and set up the same way, with the window knowing which mode it shows. Nothing the user sees or has stored should change.

Right now `showPicture`, `showText` and `showFileList` each paint `Frame1` with a hard-coded colour and pick an image from `TmpPic` by a bare index. The picture and text paths then call `restoreOptions`, append `_Screenshot` or `_Text` to a default name, and run `applyExtensionRule` with an inline list of known extensions. Each also shows its save button and writes its own caption. The RTF branch of `showText` sets `TmpPic[1]` and later replaces it with `TmpPic[3]`. The file-list path hides `FNText` and the three option boxes one by one. `optionKeys()` decides which settings keys apply by asking whether `SavePictureBtn` or `SaveTxtBtn` is visible. So the window has no real notion of its mode, only a side effect of one.

The cause is that a mode is only implied by what each function happens to do. I will describe each mode as one constant row holding its panel colour, image slot, save button, save caption, title suffix, option keys, name suffix, known extensions, extension to append and preview control. A single `showMode` will apply a row and record it in `mode_`. Then `optionKeys()` and the later save and convert code can ask the row directly instead of reading control visibility. I considered a mode enum with switch statements, but that would spread the same facts over several switches again. A table of rows keeps each mode in one place.

Order matters in one spot. `restoreOptions` sets box values, and that can fire the click handlers that write settings through `optionKeys()`. Today nothing is written at that point because the save button is still hidden while the boxes are restored. In `showMode` I restore the options before assigning `mode_`, and `resetModeControls` clears `mode_` to null. `optionKeys()` also keeps the save-button visibility check. Together these mean restoring still stores nothing. The known extensions become a fixed pair, so a mode with only one (`.rtf` or `.txt`) carries a null entry, and `applyExtensionRule` must skip nulls.

Modes without options are the file list, marked by a null `options`. For them `showMode` hides the name field and the three boxes, clears `FNText`, and leaves the name untouched. The file-list-only steps stay in `showFileList`: showing `ConvertTxtBtn`, hiding `ContextMenuCheck` and moving `Picture1`. `showFileList` now needs the request, so `updateFromClipboard` has to pass it. A null save caption leaves the button's caption alone, which covers the picture and file buttons.

Other code has to follow. The option keys turn into references to settings rows, so `restoreOptions` and the option click handlers read and write through `Settings` instead of `Registry`. I still need to confirm that those rows carry the same value names, such as `OpenFileJPG`, or stored options will be lost. The text save and the "-> TXT" conversion should use the mode rows for preview controls, captions and the beep. The header needs the `Mode` declaration, the `ModeImage` slots and `mode_`.

Tests should check, for each clipboard kind, the caption, panel colour, image, save button and its caption, default-name suffix and appended extension, all against today's values. The RTF image must be the rich-text one. Restoring options on entry must write no settings. `optionKeys()` must return null in file-list mode and after a reset. Converting from the file list and from RTF to text must land in the text row's state.